Jet defers its commits. When the host's "disk full" command fills drive C:, writes made just before it that have not been committed yet can be lost without anyone being told. Writes made before the disk filled should end up on the disk.

Today the "disk full" command only calls sim::Sandbox::SetDiskFull(true). Jet connections keep open the deferred transactions they began before that. Once the disk is full, DeferCommits returns at once. The old CommitDeferred also rolled back in silence when COMMIT failed. So rows inserted just before the disk filled could vanish. The fix has two parts. The other Jet code makes a deferred commit on a full disk raise "Not enough space on disk." instead of being dropped. That covers a disk that fills on its own. When the process itself fills the disk through this command, though, the honest model is that earlier writes already reached the disk.

So before calling SetDiskFull(true) I first commit every connection's deferred writes across the whole process, through a process-wide flush in the writedelay registry. FlushOthers only covers one file, so it is too narrow here. The flush takes the registry lock and each database's own lock. I am probably not holding any database's lock in the command handler, but that still needs a look. "free" stays as it is. Tests should pin down that a row inserted, then flushed, survives a fill, and that without a flush the next write reports the error.